On Windows, a page running in the WebView2 shell has no working notification calls. The back end can already show a balloon from the program's notification-area icon, but nothing connects the page's notification operations (notify, show, batch, the permission queries, cancel, and the rest) to it. The page should be able to ask for and show notifications and get truthful answers. That includes a clear error when the program has no tray icon, when its arguments are malformed or oversized, or when it asks for a feature Windows balloons lack, such as action buttons or channels.

Today the WebView2 back end exposes `notify(spec)`. The existing test `NotifiesFromTheProgramsNotificationAreaIcon` confirms that it shows a balloon through the fake taskbar once a tray icon exists. A page has no route to that. Its "notification:" commands have no handler on this back end, so a web app that uses the usual notification API gets nothing useful. The gap is the bridge between the page's command table and the back end's balloon.

I'm adding a `NotificationPlugin` in the webview2 directory. It takes a function from `NotificationSpec` to the back end's result and builds an operations table keyed by the operation name without the "notification:" prefix. Taking a callable instead of the backend object keeps the plugin independent of the backend type, which fits how the window-state and process plugins sit beside it. Each operation answers through the `InvokeResolver` on the `CommandRequest`, so the test can drive it with the same request shape the real invoke path uses.

The plugin has to choose semantics carefully. Permission is effectively always granted on Windows, so is-permission-granted answers true, and request-permission, permission-state and check-permissions answer "granted". Notify and show return a numeric id that increases across calls, so batch entries take the next ids as well. Get-pending and get-active return empty arrays, because a balloon can't be enumerated afterward. Cancel with an id and remove-active with no ids succeed as no-ops. Register-action-types and create-channel must not pretend to work. They should fail with the "has no meaning on this platform" form and a reason: balloons have no buttons, and Windows has no notification channels.

There are several edge cases. Before a tray exists, notify must pass on the back end's failure, prefixed "Failed to show notification:", and must not use up an id. That is why the first successful notify after the tray exists answers 1. Validation uses the standard "invalid args `x` for command `y`" wording. A title must be a non-empty string of at most 1024 bytes, and a body at most 16384 bytes. A batch is checked entirely before anything is shown, so one bad entry means no balloon at all; showing a partial batch would leave the page unsure what appeared. Remove-active ids must be numbers, so a string id is rejected. I'm not sure yet whether "silent" and "channelId" on show should simply be ignored. Accepting and ignoring them seems right for portability.

The plugin has to be registered wherever the WebView2 shell assembles its plugins. The exact place still needs a look, probably next to the process-shell plugins. Its header also has to be buildable from the tests, which means the test file includes "shell/invoke.hpp" for `CommandRequest` and `InvokeResolver`.

The test pins down behaviour end to end through the real backend and `FakeTaskbar`. It checks the missing-icon error and then creates a caller-owned tray. It runs a table of each operation with its exact JSON answer, covering ids 1 through 4, the size limits at limit+1, the batch refusal, and the unsupported-feature messages. It then confirms that every shown title and body reached the taskbar and that "Never" from the refused batch did not. An unknown operation returns "unknown" from the helper, so a missing table entry shows up as an obvious mismatch.